At startup the program creates the reference lists, the XML module and the settings window, but it does not create the project module or the info window. The main window's project flows and its info window have nothing behind them. The "Jetzt prüfen" button in the settings window also does nothing, because no update check runs when it is pressed. The startup should create these pieces and wire them up so that these commands work. It should also release them in a sensible order on exit.

Today main() builds the XML module, the reference lists, the main window and the settings window, and steps the splash progress as it goes. After exec it resets the windows first and then the modules. The main window is growing project flows that hand loading and saving to dmProjekt. TIsyFlds::SetFldChanged now marks dmProjekt unsaved. So a TdmProjekt has to exist before any of that runs. I create it first, ahead of the XML module, with splash progress 20 so the progress keeps rising toward the existing 22. I reset it last, just before para, so nothing that uses it outlives it. That ordering follows the existing comment: windows first, then the modules they use.

The info window gets created after the settings window at progress 58. Its pointer goes into mainWindow->frmInfo, and it is reset first on shutdown so it is gone before the main window. The "Jetzt prüfen" button becomes a Qt connection from TfrmPara::UpdateCheckRequested to TfrmMain::UpdateCheckNow. Keeping the two windows independent and letting main() join them is better than having the settings window know the main window. I'm also leaving a note where the field catalogue will be built and handed to the main window. A test should check that pressing the button in the settings window triggers UpdateCheckNow. It should also check that shutdown releases dmProjekt without anything still using it.